When ACISIN imports a SAT file that holds several bodies, every 3DSOLID it makes carries the whole file's text. Each solid should carry only its own body. That means the records that body reaches, renumbered into a valid single-body SAT, since a solid is one body.

Right now acisin loops over sat.bodyCount() and, for each body, pushes every line of sat.lines() as a group 1 string. With two bodies we get two identical solids. Each has a header claiming two bodies, and neither stands for its own body alone. The fix belongs in SatFile, not in the command. SatFile should follow the "$N" pointers from body b, collect the records it reaches in file order, renumber them from 0, and write a header for one body with the history flag at 0. It keeps the end marker if the file had one. The command then takes sat.bodyLines(b) and moves each string into a group 1. bodyLines returns by value, so the move is safe.

Parsing has to get stricter too. It should reject a body that reaches another body, a file cut short, a pointer to a missing record, and any byte a 3DSOLID cannot carry. The entity validator should refuse such bytes as well. The test should use two bodies, each with its own lump, and check that the second solid's group 1 lines read as a one-body file with "$1" and "$0" renumbered. It should also add malformed cases for a truncated record and a tab.